The power-management records are scattered. The wake-pattern table and its limits live with the chip-layer fields, while the ARP and neighbour-solicitation offload entries sit in the adapter context header. The power OID code, the chip-layer seam and the tests all reach into both places, and the names are inconsistent. I want the wake-pattern, offload, keep-alive and proxy records defined together in one place, with names that read the same wherever they are used. The legacy remove-pattern path should also hand the chip layer the pattern size, just as the add path does.

Right now this file takes its wake-pattern limits from the chip-fields header. It bounds the mask by `WAKE_PATTERN_MASK_BYTES` and the image by `WAKE_PATTERN_IMAGE_BYTES`, and it sizes `PatternCopy`'s mask and pattern arrays from those same constants. It reads `NsOffloadEntry` through `solicited_node_ipv6` and `target_ipv6`, which come from the adapter context header. `indicate_wake_reason` also clamps an entry's mask length against the mask constant before it walks the mask bits. So one subsystem's data lives in two headers, and the `WakePatternEntry` table is sitting inside `ChipFields`.

I'm collecting all of it into one power records header. That header holds the pattern entry, the ARP and NS offload entries, and the keep-alive and proxy structures. `AdapterContext` includes it and holds the wake pattern table itself, so the pattern table and the link-at-suspend fields come out of `ChipFields`. The constants get shorter, consistent names: `WAKE_PATTERN_COUNT`, `WAKE_PATTERN_MASK_MAX` and `WAKE_PATTERN_IMAGE_SIZE`. The NS fields become `solicited_node` and `targets`. I could leave aliases for the old names to keep this file untouched, but then there would be two spellings of the same limit. The callers are few, so I'd rather rename every use in one go: the mask and size checks in `pattern_copy`, the `PatternCopy` arrays, the NS add and remove paths, and the clamp in `indicate_wake_reason`.

The second problem is in `legacy_pattern_set`. The add path passes `copy.pattern_size`, but the remove path gives `legacy_wake_pattern_remove` only the mask length, mask and pattern. The chip layer therefore cannot tell apart two patterns that differ only in size. I'm adding a pattern-size parameter to the remove call and passing `copy.pattern_size`. For now the seam implementation takes the value and ignores it. That keeps the signature honest without changing how the seam matches entries, and a real comparison can come later. I'll also pull the remove result into a local so the ternary stays readable. A zero result still maps to `NDIS_STATUS_SUCCESS` and anything else to `NDIS_STATUS_FAILURE`.

The behaviour at the edges must not move. A mask length of zero or above the mask maximum still gives `NDIS_STATUS_FAILURE`. A pattern size above the image size still gives `NDIS_STATUS_INVALID_LENGTH`. The offset-plus-length checks still report the bytes needed. The new header gives 16 for the mask and 128 for the image, matching the old literals, so the bounds stay numerically the same. Removing an NS offload still zeroes the targets, and it still clears the NS bit in `pm_offload_enabled` once both entries are free. Moving `wake_patterns` from `ChipFields` into `AdapterContext` changes where it sits in memory. Access is by name through `ctx->`, so that should be harmless, but I should check whether anything depends on the record layout.

Other places need updating too. The chip-layer seam's `mask_length_bad` and `free_entry` calls need the new constants, and its `legacy_wake_pattern_remove` needs the extra parameter. The adapter context needs the new include and the relocated arrays. The power tests use `WAKE_PATTERN_ENTRIES` and the old NS field names, so they need renaming as well. The build probably finds any use I miss.

On testing, the existing power tests should pass unchanged apart from the renames. After all patterns are removed, every one of the `WAKE_PATTERN_COUNT` entries should have a mask length of zero. An NS offload should land its solicited-node and target bytes in the renamed fields, and removing it should zero `targets[1][15]`. Removing the same offload a second time should still return `NDIS_STATUS_INVALID_PARAMETER`. A legacy remove after a legacy add should still succeed, which shows the extra argument does not disturb matching.